When a tank's level at the end of a hydraulic step lands just short of a level control's threshold (less than one second's inflow short), our simulator closes the controlled link a second late, or at the next check. EPANET 2.3.5 acts on the control at the end of that step. For example, it closes the link at 3600 s rather than 3601 s. Our control timing should match EPANET in this case. Otherwise link statuses, flows and reports drift from the reference engine.

Right now markLevelControlsReached flags a level control as reached only when levelControlTime, which rounds the seconds-to-threshold with std::lround, equals the step exactly. So a tank that finishes an hourly step at 26.268641 ft, with a threshold 0.7 s of inflow above that, gets a rounded time of 3601 and is not flagged at step 3600. The link then closes one second later. EPANET treats anything under one second's inflow short as reached, and only a gap of more than one second pushes the action a second later. The rounding here loses the fractional time, and that fraction is what decides the outcome.

I'll move the unrounded computation into a helper called secondsToLevel and keep levelControlTime as a thin rounding wrapper, so timeToNextControl's step cutting keeps its behaviour. markLevelControlsReached will use the raw value and flag the control when it is non-negative and less than step + 1. That one test covers both the step cut to the threshold second and a step that ends naturally just before the threshold. A negative value still means the tank is not heading there.

The test builds a filling tank and reports the second P2 closes. It uses three thresholds: one 0.7 s of inflow above the 1 h level should give 3600, one 1.1 s above should give 3601, and one much closer should also give 3600. That pins down the boundary from both sides.